The code that takes and tests whole-file OFD locks is copied, with small differences, into the file-open code, the lock-file code and the shared-block code. Some copies set `l_start` and `l_len` explicitly and others leave them zero-initialised, so it is hard to tell whether they all behave the same. This refactor puts that logic in one place that all three share, so later fixes touch one spot. The sharing-violation behaviour of file opens must stay the same.

Right now the file-open code has two private helpers in its anonymous namespace. `SetLock` builds a zeroed `flock` covering the whole file and calls `F_OFD_SETLK`. `WouldConflict` calls `F_OFD_GETLK` and reports a conflict when `l_type` comes back other than `F_UNLCK`, and it treats a failed query as no conflict. The lock-file code has its own `LockExclusive`, and `IsLockHeld` spells out the same GETLK test inline. The shared-block `Create` does one more inline SETLK. All of them describe the same whole-file range. I want two shared functions in a new platform header: one to take a whole-file lock of a given type and one to ask whether that type would conflict. Each call site can then use them without carrying its own copy.

In `OpenFile` the errno handling has to stay exactly as it is. The lock call must leave errno as `fcntl` set it, so that the saved value still maps EAGAIN and EACCES to `FileError::SharingViolation`. The conflict check must keep returning false when GETLK itself fails, because `IsLockHeld` relies on that through its `&&`. Tests should cover three cases. A second exclusive open fails with a sharing violation. A share-all open is turned away when someone holds a conflicting lock. A lock check on a file nobody holds returns false.